The setup dialog has two usability problems. The option checkboxes (sound, history, recovery, announce, exit page) stretch across the whole dialog width, so a stray click in the empty space to the right of a caption toggles the setting. The fault-reminder interval and the flapping threshold each take their own row, which makes the dialog taller than it needs to be. Only the caption should toggle a box, and the dialog should not get any taller.

In the FormSetup constructor, CheckSnd, CheckHistory, CheckRecovery, CheckAnnounce and CheckExitPage are added to the QFormLayout as spanning rows with their default size policy. That lets each box grow to the full row width, and the whole widget, empty area included, takes clicks. I can fix this for each box by setting its horizontal policy to QSizePolicy::Maximum, so it is never wider than its size hint, and by reusing the box's own vertical policy so the height behaviour stays as it is. A loop over the five boxes keeps this in one place. I prefer that to wrapping each box in a layout with a stretch, which would add clutter for the same result.

For the height, TextRemindMin and TextFlapLimit currently each get their own row from buddyLabel. I want them on a single row. The reminder label stays as the form-row label, and a QHBoxLayout holds the reminder field, the flap-limit label (still made by buddyLabel, so its buddy and mnemonic keep working) and the flap-limit field. One consequence is that TextFlapLimit is no longer a field of the form layout itself, so a test that finds its label through the form layout's label-for-field lookup probably breaks. Such a test should instead look for a QLabel whose buddy is the control and whose text matches. The test for the server editor form already uses this approach. A test should check that the flap-limit label still has TextFlapLimit as its buddy, and that the checkboxes use the Maximum horizontal policy.